The simulated SLCAN adapter behaves like an ideal device. It answers every command and frame at once. Nothing happens on the bus, bytes leave immediately, and status only changes when something sends it. Real adapters differ in ways the host driver has to handle. Some acknowledge nothing. Some don't know "Z". Some select listen-only with "M1" before "O". Some report status only when polled with "F". Some queue frames and refuse them when full, or release bytes only on USB latency ticks. I want the simulator to reproduce these behaviours, selectable at start or while running, so the driver can be tested against each of them. I also want to drive bus-off and error flags, and to see what actually reached the bus.

Today SimAdapter keeps a SimState with the channel (Closed, Open, ListenOnly), the last bit rate, the "Z" setting and a status-flag byte. SimOptions covers ack, echo, CR LF, recording, stamp behaviour and a link path. HandleLine answers each line directly, and Flush writes queued output as soon as the fd takes it. Frame lines from the host are acknowledged and then forgotten. Nothing models a bus, a transmit queue or the USB-serial latency timer. Because of that, a host that misjudges flow control, polling or the "M1" dialect still passes against the simulator.

I'll put every way a real adapter differs into SimOptions as plain fields. Those are mute, knowsTimestamps, listenM1, statusOnPoll, txQueue, busKbit, tickMs, version and serial. A static SimDialect then fills them from a named profile: ideal, mute, no-timestamps, listen-m1, polled, usb and usb-slow. I could have made each dialect a subclass, or grown the existing per-prefix refuse/ignore rules. Both fall short. Several of these differences are not about the answer at all: a mute adapter still executes what it knows, and a queue changes timing, not bytes. Separate fields let one profile be tweaked by a later flag, and each field gets a runtime setter so the console can switch it mid-session.

Answering needs to be separated from executing. A single Answer(SimReply) path can then drop CR, BEL and z/Z when mute. "F", "V" and "N" still carry data and must still go out. TakeFrame decides whether a frame line is refused or accepted. It refuses in listen-only, when the queue is full, or when bus-off is set. An accepted frame goes to PutOnBus directly, or into txQueue_. DrainTxQueue releases queued frames one at a time, each after FrameNs. That comes from SimFrameBits, which counts bits with expected stuffing, at SimBusKbit's rate or busKbit. The queue head's completion time is kept in txHeadDoneNs_. "C" drops the queue into framesDropped_, and a reconnect or power cycle probably should too. While bus-off, the queue waits rather than drains, and reopening with "C"/"O" does not clear bus-off. Only SetBusOff(false) or new flags do. SetStatusLocked sends "Fxx" on a change unless statusOnPoll is set. Bus-off has no standard bit, so I report it in 0x80 next to warning 0x04, overrun 0x08 and passive 0x20.

For ticks, output beyond released_ must not be written. WritableEnd bounds Flush and the POLLOUT request. ReleaseAtTick advances released_ at multiples of tickMs from tickBaseNs_, and WaitNs folds the next tick and the next drain into the poll timeout. The main loop therefore moves to nanoseconds through SimNowNs, so NowMs derives from it and the constructors seed tickBaseNs_ too. With tickMs 0, everything queued is released at once, as before.

In listen-M1 mode, "L" is unknown. "M1"/"M0" are accepted only while closed and are recorded in listenMode, so the next "O" opens ListenOnly. Outside that mode, "M" is refused. In mute mode, "M1" followed by "O" still lands in ListenOnly. With knowsTimestamps off, "Z" gets BEL and is not executed, so stampSetting stays -1. Empty version or serial strings refuse "V" or "N". The console tool needs matching flags, a dialect option, and runtime commands for busoff, flags and each switch. Its state line should show flags, on-bus, queued, refused and dropped counts.

Tests should walk each dialect from power-on, checking every answer and the channel afterwards. That includes "" for mute lines and "F00" still answered. They should also run a queue on a 1 kbit/s bus, so each frame stays on the wire long enough to see queued, refused-when-full and dropped-on-"C" frames before draining. Further tests should cover bus-off refusing frames and holding the queue, status lines sent or withheld per statusOnPoll, and ticks grouping output.